Echo detection currently accepts a cut-short read only when it is the faint copy. Sometimes the loud block itself is sunk by a dropout and read X. Its read stops where the signal sank, and the rest is padded with zeros. Its faint copy is then read good. That copy should still be taken out as an echo, because the bytes that were actually read agree with it. Today the padded bytes are compared whole, so the copy stays in as an extra block. The test should cover both directions, and a misread within the bytes read should still mean the two are not the same.

Right now sameBytes only looks at the `copy` side. If the copy is marked X, has a FoundBlock, and its reading.bytes are non-empty and shorter than its decision bytes, it compares just that prefix against the source. In every other case it compares the full decision bytes. A source that was cut short and padded with 00 fails against a good copy even when the bytes it did read match. I plan to pull the cut-short condition out into a helper and apply it to either side. The copy is checked first, then the source, and otherwise the comparison is exact. A startsWith helper will keep the bounds check in the prefix comparison. I'm not adding a second copy of the inline block, because the two directions would probably drift apart.

The existing test case in RescueReadings puts the O block first at samples 0–31 and the padded X block at 64–95, so it only exercises the cut-short copy. I want to loop over copyCutShort, swap the two blocks when it is false so the X block comes first, and then reassign the sample ranges by position. That way whichever block comes first is still at 0. The expected counts stay the same either way: kData gives one echo and kMisread gives none, because its eleventh byte lies inside the twelve that were read. I'll stream copyCutShort into the failure message so a failure tells me which direction broke.

Elsewhere, the evaluation side matches truth blocks to output lines by bytes alone. That let a padded X line claim a later b1 00 00 end block, so it needs the sync-second proximity check. Padded X lines should also stop counting as copies.